Today, pressing Ctrl+C during a timed omtrix-capture recording, killing it, or closing its terminal ends the process at once. The SER or AVI file is left unfinished: the SER header's frame count is wrong, and the AVI has no index and no patched RIFF size. Players and stackers then misread or reject the file. An interrupt should instead end the recording the way a normal stop does. The file should be finished and listed on stdout, and the exit code should tell the caller which signal ended it (128 plus the signal number, as shells report it). A stop that comes before the first frame should end the program promptly and leave no file behind.

At the moment the headless command installs nothing for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of `capture.Run`. The recorder never closes its file. A SER header keeps whatever frame count it had, and an AVI has neither its idx1 index nor the RIFF size written. The only clean way out of a recording today is for the timer to run out, which is no use when someone interrupts it by hand.

The program already has a clean path to finished files: the recorder's Close, the same thing the observer's stop uses. So I won't write any file-finishing code in the handler itself. I'll catch the signals as early as possible, before QCoreApplication is even built, and only record which one arrived. A QTimer polling every 50 ms on the Run thread then picks it up and calls a new `HeadlessCapture::RequestStop`. That function sets a flag, closes the recorder if it is recording, and wakes the wait loop. Doing it this way keeps nothing but a flag write inside signal context, and every other step happens on the thread that owns the recorder. A self-pipe with a QSocketNotifier would also work. Polling is simpler, though, and a 50 ms delay doesn't matter here. Once the timer has seen a caught signal it stops itself, so any further signals are ignored and a second Ctrl+C cannot cut the closing short.

There is one edge case before any frame arrives. With a long exposure, `WaitForFirstFrame` could sit for exposure plus the silence margin before anything happens. Its wait condition therefore also has to end on `stop_requested_`, and Run has to return right after that wait, before the "camera does not answer" path, with EXIT_DONE and no file created. After Run returns, main checks whether a signal was caught. If the run otherwise succeeded, it prints "stopped by SIGxxx; the files written are complete" and exits with EXIT_SIGNAL_BASE plus the signal number. The base goes in the CaptureExit enum next to the other codes. Any real error code from the run still takes priority over the signal code.

The tests need to cover both paths. The in-process test uses a 8000 ms exposure and calls RequestStop from a 300 ms single-shot timer. It checks that Run comes back well inside 4 s, reports EXIT_DONE, calls the file callback for nothing, and leaves the folder empty. The end-to-end test starts the real binary. Its child-process modifier resets the three signals to SIG_DFL, because a test runner may ignore some of them and a terminal wouldn't. The test waits for the first file line, lets a few hundred milliseconds of frames build up, and then sends the signal with kill.

For each of SIGINT with SER, SIGTERM with AVI and SIGHUP with SER, I want the test to confirm several things. The exit must be normal rather than a crash, with code 130, 143 or 129. Stderr must mention "stopped by SIG", and stdout must list exactly one file. For a SER file, the header count at offset 38 must be more than five and must match the file size after the 178-byte header, with or without the 8-byte-per-frame timestamp trailer. Every frame also has to be a real picture of similar brightness, not a blank or torn buffer. For an AVI file, the RIFF size must equal the file size minus 8 and an idx1 chunk must be present. When ffprobe is installed, it should read more than five frames at width 320 without errors.

Beyond this, I still need a small platform helper that installs the handlers and reads back the caught signal number. I should also check whether Close on the recorder is safe to call once it has already closed.